When a compressed frame fails to decode, the frame-codec layer only reports false. The viewer cannot tell a file with no pixel data from a frame that no fragment holds, empty fragments, a frame too large to hold, memory running out, or a codec refusing the stream. Every failure looks the same, and none can be explained to the user. Each failure on this path should instead give a category and a plain sentence saying what went wrong, with the numbers involved where they help. Routing a compression to its decoder should also stop depending on comparing name strings.

Today this file routes frames by name. `HasFrameCodec` and `DecodeCompressedFrame` compare the string from `CompressionName` against "RLE", "JPEG", "JPEG Lossless" and the two JPEG 2000 names. `FrameFragments` splits the encapsulated pixel data into per-frame ranges. With one frame it takes every fragment. With more than one it uses a local `FragmentStarts` helper built on `ResolveOffsetTable`, and otherwise it falls back to one fragment per frame. `CompressedFrameBytes` then returns a borrowed span or a concatenated copy. Each step but `FrameFragments` returns a bare bool, so whatever calls it learns only that something failed.

The cause is the type. A bool carries no reason, and the decoders behind it are in the same position. I will return `quillon::Status` throughout, with a `Reason` and a sentence. To keep the sentences short to write and still include numbers, I will add a printf-style `FrameFailure`. It formats into a 256-byte buffer, so a longer sentence gets truncated rather than overrunning. In the header I mark it with the printf format attribute so the compiler checks the arguments. I also add two shared checks. `CheckDecodedSize` gives NoBytes when `ExpectedDecodedSize` is zero and OverBudget when it is `UINT64_MAX` or above `SIZE_MAX`, so every decoder can call it first. `DimensionsDiffer` gives a standard sentence for a stream whose image size disagrees with the file.

Routing moves out of this file into a codec table keyed on the compression enum. The string comparisons here duplicated knowledge that the decoders' own sources should own. A table also lets a test check every compression, where today only a handful of hand-picked names are covered. Fragment splitting goes to `quillon::FrameFragments::Read` beside the offset-table code, so the local helper and the include of the offset table go away. What remains here is `FileFrameFragments`, which returns an empty set when there is no pixel data. The old function also returned nothing when there were fewer than two children, and it caught `bad_alloc`. I still need to confirm that `Read` keeps both behaviours.

In `CompressedFrameBytes` I want to keep the distinctions apart. No pixel data, a frame index past `FrameCount()` or past `numberOfFrames`, and an empty range where `first >= last` are all NoBytes. Fragments whose total is zero are also NoBytes, with their own sentence. A total above `SIZE_MAX` is OverBudget, and so is a failed `AllocBlock`, which reports the byte count. A `CopyValue` failure resets the storage and reports that the fragments cannot be read. A single fragment with data and a non-zero length is still borrowed without copying. A single fragment without data falls through to the copying path as before. Success becomes an empty Status rather than true.

Callers have to change as well. The header's declarations switch to Status, and `JpegBufferResult` gains fields for a stream that ended early or is far too large, so the JPEG path can say why no row came out. The frame decoder should stop comparing strings in `IsNative`, get its route from the table, remember the route status, and call `FileFrameFragments`. Existing tests that compared bools can call `.Ok()`, which leaves their expectations unchanged.

The tests should pin down that every compression reaches its own row of the table. An RLE stream should decode as RLE and be refused by the JPEG and JPEG 2000 decoders, with the exact sentences, such as "The stream does not start with a JPEG start-of-image marker.". Native, unknown and JPEG-LS frames should report that they have no decoder. Further cases worth covering are the reason for a frame index past the fragments, empty fragments, and a zero-sample description reaching `CheckDecodedSize`.